The word-building part of the Tchat window does not only handle input. It also reads game state straight off the window's own fields: whether play is allowed, the seat number, the board's tiles and the login flag. When a word is finished, it builds the wordcomplete wire line itself and sends it.

The game client should own that state and the protocol. This code should only turn presses, drags, clicks and the wand into a word and hand it over. Everything players see should stay the same: the twelve-letter cap, click and drag modes, right-click to finish, and wand placement.

Today most handlers here check `canplay` on the window, and the board and wand presses also check `mynumber`. `boardMouseDown` and `thewandMouseDown` refuse input unless `canplay` is true and `mynumber < 5`. `addLetter` reads the letter from the window's `boardtiles`. `pressdone` checks `loggedin` and then assembles "CMD_wordcomplete+" with the seat number and `word.wordcompleteFields()`, passing it to `send`. The file also keeps its own `kMaxLetters = 12` and `kCellPitch = 40`. `clearWordSlots` and `redrawBoardAndSlots` repeat a bare 12.

So the window is the game state and the protocol encoder at the same time. The other Tchat files are moving the same way: chat sending, game start and connecting all go through a client object now. Leaving word sending on the old fields would keep duplicate state alive just for this file.

I'll route every read through the client. `client_->canplay()` and `client_->loggedin()` replace the flags, and board tiles come from `client_->state().boardtiles`. For the seat test I'll ask the state whether this player holds a seat, instead of comparing `mynumber` with 5. I'm assuming that means the same as `mynumber < 5`, which is probably right, but I should confirm how the state defines it so spectators are still refused.

Finishing a word becomes `client_->sendWord(word.tiles())`. The client then formats the wire line, seat number included, and this file no longer knows the wire format exists. I could keep calling `wordcompleteFields()` and only move `send` behind the client. That would still leave the protocol split across two places, so I'm passing the tiles instead.

The tile test appears in both mouse-down and mouse-move, so I'll add a small `hasTile(c, r)` helper. The board array is indexed with `std::size_t` now, which is why the casts are there. The cells come from `WordBuilder::cellAt`, which presumably only returns cells on the board, but I should check that it cannot hand back a negative or out-of-range coordinate.

The letter cap moves to `WordBuilder::kMaxLetters`, next to the word it limits. The wand's pitch becomes `BoardView::kPitch`, so the wand and the board share one number. Both loops over the slots use the constant too. `fillspace` only cleared a board tile and nothing in this file calls it any more. Before dropping it I'll check the rest of the project and the header for callers.

For the edge cases, the `loggedin` check in `pressdone` folds into the same early return as `canplay` and the empty first hint. The order does not matter, because each one just returns without clearing the word. `clearletters` and `wordletter1Click` still refuse when play is off.

The header has to change too: drop the old fields if nothing else uses them, declare `hasTile`, and drop `fillspace`. The client needs `sendWord` taking the builder's tiles, and `WordBuilder` needs `tiles()` and the public cap. I also have to confirm `word.add` still receives the right tile value from the client's board.

Tests should cover these points:
- A right-click on the board or the wand with a non-empty word calls `sendWord` once, with the tiles in order, and then clears the slots.
- Nothing is sent when the player is not logged in, cannot play, or holds no seat.
- A thirteenth letter is refused in both click and drag modes.
- A drag ignores empty cells and the cell it was just on.
- The wand lands at pitch times the cell plus 20.